The safety check flags an idle auto-logout that is switched off and a lockout that is disabled, but it stays silent when the audit trail is off. Now that audit can be turned on, a database with no record of who logged in or what changed should be reported too, with a fix the operator can apply.

FindUnsafeSettings reads the Policy for the database and pushes a finding for each protection that is off: autoLogoutMinutes equal to zero, lockoutAttempts equal to zero, and probably the password rule in between. Its comment says the audit trail and hashed storage join the list only once they can be turned on. Audit is now enforceable, and the audit and audit-seal table definitions exist, so I add a check on !policy.audit that pushes Finding::AuditOff. I also trim the comment so it names only hashed storage as still pending. Hashed storage stays out because it still cannot be enabled.

The new enum value needs a case in the explain switch. It gets an "audit-off" code, a short message and the "audit on" policy-set command, so the finding is never reported without a remedy. A test should build a policy with audit off and expect exactly one AuditOff finding. With audit on it should expect none, and the existing findings should be unchanged.